The desktop app's C++ namespaces no longer match where the code lives. The board model is in `mirl_desktop::board` even though it sits under `views/board`. The sidebar has the same problem. Text conversion and theme helpers are reached through `ui::` and bare `theme::`, and the JSON field helpers through a vague `fields::`. The board-model source also still holds a drag-and-drop helper that belongs with the rest of the board drag code. The goal is for namespaces to mirror the directory layout, so a reader can tell from a qualified name where it is defined, with no change in behaviour.

Today this file opens `mirl_desktop::board` and uses three groups of helpers. It pulls in `ui::utf8` with a using-declaration and calls `ui::qstr` throughout. It reaches JSON access through `fields::text`, `fields::non_empty_text` and `fields::with_id`. Near the top it also defines `drag::drop_index`, which works out where a dragged ticket lands among a list of ids. None of that matches the layout. The header is `views/json_fields.hpp`, the theme header is `platform/theme.hpp`, and the drag preview code already lives in its own file under a `board::drag` namespace. So I am moving everything one level down, into `mirl_desktop::views::board`. The conversion helpers become `platform::utf8` and `platform::qstr`, and the field helpers become `json_fields::`.

I could have added namespace aliases such as `namespace fields = json_fields;` at the top of each file, which would keep the edit small. But that keeps the confusing names alive and spreads aliases across files. Renaming every call site is mechanical and leaves one spelling per helper. The `ui/text.hpp` include stays as it is for now. Only the namespace its functions live in changes, and whether that header should move is a separate question.

`drop_index` moves out of this file so that all drag logic sits in the drag translation unit, with its declaration reached through `views/board/drag.hpp`, which I now include here. I need to make sure the body moves unchanged. It returns nullopt when `before` names the dragged id itself. It skips the dragged id when counting positions. It uses the first match of `before` among the remaining ids, or the end when `before` is absent or not found. It returns nullopt when that index equals the ticket's own position. I also need to confirm the header declares it with the same signature in `views::board::drag`, and that no other code still expects it in the model file.

The other files need the same treatment. The ticket-card code switches to `json_fields::member` and `platform::qstr`. The sidebar moves to `views::sidebar`, uses `platform::theme::` for fonts, colours and roles, and takes `state::AppState` instead of `app::AppState`. The drag preview file uses `platform::theme::` too. The longer names push some lines past the column limit, so a few calls, such as the `unshown_card` push in `build_column`, get re-wrapped. That is formatting only.

The subtle part is name lookup. Inside `views::board`, unqualified nested names like `column::`, `ticket_card::` and `card_paint::` still resolve because they are nested under board. `board_tile::` is referenced from board and sidebar code, and it is probably resolved through the enclosing `views` scope now, so I need to check where it is declared. Likewise, `ui::focus_visible` stays under `ui`, and with the extra nesting level I should make sure no new `views::ui` or similar name shadows it. Forward declarations and friend declarations in headers, plus any `.hpp` files that still say `mirl_desktop::board`, also have to move, or the linker will look for symbols that no longer exist.

For tests, existing suites that name `mirl_desktop::board::...` need their qualifiers updated. A focused test on `drag::drop_index` should pin down its behaviour after the move: dropping a ticket before itself yields nullopt, dropping with no target goes to the end of the remaining ids, dropping onto its current slot yields nullopt, and moving past a neighbour gives the shifted index. Beyond that, a clean build and the existing model tests passing unchanged is the main check that nothing behavioural moved.